The report preview's fit-to-width and whole-page zoom come out wrong when the preview window first opens, and they can also jump when a scroll bar appears or disappears. The page should be sized to the space actually available in the preview's scroll area from the moment the window is shown. It should also stay steady rather than shifting whenever scrolling becomes possible or stops being needed. Users see a badly fitted page on open and a flickering zoom.

Today ReportPreview recomputes the zoom in its own resizeEvent. applyZoom measures m_scroll->viewport()->size() and subtracts the vertical scroll bar's hint width plus a 16-pixel margin. When the window is first shown, the preview widget's resize arrives before its layout has sized the scroll area, so applyZoom reads a stale viewport size and fits the page to the wrong room. Reading the viewport size also causes a problem of its own. It shrinks when a scroll bar appears, so the zoom can change just because the page became scrollable, and that in turn can toggle the scroll bar again.

I will stop overriding resizeEvent and install an event filter on m_scroll instead, calling applyZoom on the scroll area's own Resize event. Its geometry is then final, whatever order the layout works in. The header has to swap the resizeEvent override for an eventFilter override, and the source needs the QEvent include. The filter still passes every event on to QWidget::eventFilter, so the scroll area keeps working normally. For the room I will use maximumViewportSize(), which ignores the scroll bars, and still subtract the vertical bar's width and the margin. That makes the result the same whether or not a bar is showing. A test should open the preview, let it show, and check that the page fits the scroll area's size. It should also check that the zoom does not change once scroll bars settle.